The source tree's formatting is inconsistent. Some function bodies are collapsed onto one line while others use the Allman layout. Some long expressions run past the line width and others are wrapped. Includes are not in sorted order, and initializer tables are packed two entries per line. This makes diffs noisy and reviews harder. The whole codebase should be reformatted to one consistent style that the formatter already enforces, and program behaviour must stay exactly the same.

Right now the form code mixes styles. Trivial members like TForm::~TForm, CaptionChanged, Close and TApplication::Terminate sit on a single line, while their neighbours open the brace on its own line. StartupErrorText has a snprintf call and a string concatenation that are wrapped by hand at odd points, and the return-address expression overflows the line. The same pattern shows up across the button, graphics, control, panel and form-reading sources. There are one-line bodies, a hand-wrapped while condition in the number lexer, a color identifier map with two pairs per line, a template header split from its function, and QWheelEvent included out of order. The likely cause is that nobody has run the formatter over the tree in a while, or its settings changed.

I'll treat this as a pure formatting pass, not selective hand edits. Short functions get expanded to braces on their own lines. Long expressions get re-wrapped within the column limit. The include block gets sorted, and the IdentToInt table goes to one entry per line. Since every file is reflowed the same way, future diffs only carry real changes. Hand-fixing just the worst spots would leave the tree drifting again.

The key edge case is that nothing semantic may move. The snprintf format "%08lX", the mask with 0xFFFFFFFF, the message pieces in StartupErrorText, and the operator grouping in the lexer's loop condition all have to stay identical. Only whitespace, line breaks and the order of the include lines may change. For testing, the existing build and tests should pass unchanged. A whitespace-insensitive comparison of each file should show no differences beyond the reordered includes, and rerunning the formatter should produce nothing further.